The editor forgets the grid setting, Show Passable and what was typed in the New Level width and height boxes every time it closes. Each new session starts with these reset, so the designer has to set them up again. They should come back as they were left, the way the window size and zoom already do.

WindowSettings currently holds only the window's size, whether it was maximised, and the zoom. ReadWindowSettings fills these from the settings file, and the struct compares with a defaulted operator==. The view's grid and the new passable flag live in ViewState but are never saved, and neither are the New Level boxes. I am adding passable and grid as plain bools that default to false. For the boxes I use std::optional<LevelSize> rather than two ints, so "nothing usable was typed" can mean "use the first size". For that I include size_dialog.h, where LevelSize is probably declared.

The reader and writer also need new keys for passable, grid and the new-level size. The window needs to apply these values at start-up and collect them again on close. Boxes holding something that is not a size, such as "wide", must come back as the first size, 50 x 20, and not as garbage. A test should close with grid on and "119" x "19" typed, then reopen and expect the grid checked and "119 x 19" in the boxes. It should do the same with "wide" typed and expect "50 x 20".